Converted audio in the library's "Transcoded Media" folder should be named after the track's plain title, under a folder for its album. Three things go wrong with names today. Two sources whose titles are the same must both get a file, with only the later one marked, as in "Song (2)". A file in that folder that no conversion produced must never be overwritten. Album or title names longer than the file system allows must be shortened so the conversion still succeeds instead of failing on the path.

The handler's transcodeTracks already skips work on a later run. The existing test checks that a second call returns the same filepath and leaves the output's lastModified unchanged. Whatever naming I adopt has to keep that property. A source that was given "Song (2).mp3" must get that same name on every later run, and a source must not take over "Song.mp3" from another. So I need a lasting record of which source each converted name belongs to. Checking whether a file exists is not enough. With only that check, my own earlier output would look the same as a stranger's file, and the user's file would either be replaced or wrongly reused.

I want naming to rest on shared helpers. They should cut names by UTF-8 bytes (the limit is 255 here), cut only at whole characters, keep the suffix inside the budget, and add a " (n)" mark only on a real clash. The album folder takes the same cut. A direct import of an album, which is not converted, probably needs the same folder name, so the two folders match. Drive export has its own FAT rules counted in UTF-16 units, and I should confirm it goes through the same helpers.

The test should fix these cases. Two tracks titled "Song" come out as "Song.mp3" and "Song (2).mp3". A hand-placed "one.mp3" of four bytes keeps its size, and the track titled "one" lands at "one (2).mp3". An album of "A" plus 100 three-byte characters becomes "A" plus 84 of them, 253 bytes, because one more character would pass 255. A 120-character title becomes 83 characters plus ".mp3", since 84 would reach 256 bytes.